Every material class repeats the same small routines: releasing a held texture or cube map in its destructor, binding a sampler or warning when no texture is attached, and falling back to a white light at the origin when a geometry has no light. Each copy keeps its own warning constants. I want one shared implementation so behaviour and messages stay consistent across materials.

In MaterialReflective, the destructor checks environmentMap for null and dereferences it between two MemoryCheck calls. prepareMaterial binds it with setCubeMapSampler on unit 0, or reports the file-local kNoTexture warning. The textured, Phong and weird materials carry near-identical copies of this, plus duplicated kNoLight handling. MaterialWeird already has its own sendSampler and releaseTexture helpers. Those are the natural seeds, but they are private to one material and only handle Texture. So I'm lifting the helpers into the Material base. There, sendSampler needs one overload for Texture and one for CubeMap, because the reflective material calls setCubeMapSampler and not setTextureSampler. releaseSlot can take a plain Resource*, since dereferenceResource only needs that.

The warning constants move into the material base source, and the per-file copies go away. The Material header needs forward declarations for CubeMap, Light and Texture, plus vecmath for vec3. Behaviour has to stay the same. A null environmentMap must still produce the kNoTexture warning, leave the sampler untouched, and be skipped on destruction. A test should pin down that a reflective material with no cube map still warns and tears down cleanly, and that one with a cube map releases exactly one reference.